The test suite carries a number of tests that check fine drawing detail or narrow corner cases, and they cost more to maintain than they protect. One is the message viewer test that samples single pixels to decide where each text line lands. I want these trimmed so the suite stays focused on behaviour.

The message viewer tests include a drawing fixture, MessageViewerDrawing. It makes its own Context, ticks the camera, and places the viewer at (-100, 100) with printFlags cleared and three lines, "aa", "bb" and "cc". It then renders into a grabbed image. The one test, LinesRunDownFromThePosition, reads one pixel per line at x = -97 and y = top - 16·line - 5. It expects WHITE for the first three lines and BACKDROP for a fourth. That ties the test to the glyph shapes, a 16-unit line pitch and a 3/5 offset into the first glyph. A font or layout change would break it even if line ordering were still correct. It is also heavier than the timing test next to it.

I will delete the fixture and its test as a whole, not loosen the sampled coordinates. Any pixel probe would still depend on font metrics. The fade-out test stays as it is. The fixture sits in the anonymous namespace, so probably nothing else uses it. I still need to check whether helpers such as worldPixel, grab or MemoryImageFile, and their includes, become unused in this file. Other suites get the same pruning, for example the URL button test, which takes its MenuButtonURL include with it.